In performance mode the performer has no control window. The main program never opens one, so saving or loading a preset with the Ctrl+F1–F8 and F1–F8 keys gives no feedback outside the show itself. I want the control window to open during a live performance when there is a display. It should report preset saves and loads as they happen and stay responsive while the show runs.

Today App::handleLoopKeys saves a side's preset when Ctrl plus F1..F8 is pressed and loads one on a plain F1..F8 press. Nothing outside the preset store learns of either action. App already gets a controlWindow pointer through init, but main always passes null, with a comment saying the show never opens it. Main now creates the window only under perform, with a display, and when not recording or describing. On every other path the pointer stays null, so each use in App has to check for null first. I add presetSaved(f) and presetLoaded(f) calls right after the matching presets call, passing the slot index, so the window shows exactly what happened. I leave undoSide on F12 alone for now.

The window has its own thread, but it probably still needs its messages pumped from the loop, like hostWindow and window. I add a guarded pumpMessages call next to theirs in interactiveLoop. Main stops the window's thread before app->shutdown, since the overlay draws from App's textures. A test should check three things: with no control window, the preset keys behave as before and nothing crashes; with one, a save or load of slot f reports that same f; and the loop pumps the window every iteration.